The command channel polls the serial port on a fixed 20 ms timer even when nothing is arriving, and it cannot handle a device that is unplugged. The channel should sleep while the line is quiet and wake when bytes come in. It should notice a lost device, report it, and reconnect once the device is back. The fake serial port used in tests has to behave the same way so these paths can be tested.

Today the fake serial device only queues arriving bytes, counts calls, and reports what is waiting and what was written. Nothing tells the channel that data has come in, so the channel has to poll. The channel is about to depend on three things. It will arm a one-shot read notification after each drain. It will listen for a lost signal. On a lost device it will call Reopen, which keeps the port number instead of reopening by it. So the fake has to provide ArmReadNotification, Reopen, and a way for a test to unplug it. I make arming one-shot: an armed flag is cleared the moment readyRead fires. This matches the "once per arming" behaviour the real port is meant to have and stops the channel from being flooded. A simpler fake that emits readyRead on every Arrive would hide bugs where the channel forgets to re-arm.

Edge cases matter. Arming while closed must do nothing, so armed is set to the value of open. Arming when bytes are already pending must notify at once, otherwise data sitting in the buffer would never wake the channel. Unplug clears open and armed before it emits lost, so the device is already released when the channel reacts, which is what the channel's handler assumes. Reopen goes through the same openResult and openCount as Open, so tests can make a reconnect attempt fail and count retries. The tests should check that the channel sleeps while idle, which means the timer is off and the port is armed. They should also check that lines are still taken one per tick and that a lost device comes back.